Flood filling on a canvas is slower than it should be on large or winding regions. Most of the time goes into looking again at rows that were already examined, and into bookkeeping that grows with every run taken just so the shared region mask can be cleaned up afterwards. Both fill styles (surface and border) should run faster and use less memory, with exactly the same pixels painted as today. That includes hatched brushes, fills touching the image edges, and seeds that do not match. Later fills on the same or a different image must also still start from a clean mask.

Right now FillRegion is a scanline fill. Each run it takes goes into the mask, gets painted at once, and is pushed onto a stack and also onto a runs vector that the caller owns. When a run comes off the stack, the loop scans both the row above and the row below across the run's whole width [x0, x1]. It skips stretches already set in the mask and takes any new run of c's kind it finds. Once the fill ends, TCanvas::FloodFill goes through the runs vector and clears each run's bits with mask.Set(..., false).

The waste is in how the stack is popped. Take a run found from a parent run on the row above. Scanning back toward the parent's row over the span the parent covered turns up nothing new, because the parent's own scan already took it. The mask saves pixel reads there, but NextSet/RunEnd still walk it, and this is done again for every run. There is also a second cost: the runs vector grows with the number of runs and exists only for cleanup. The prefetch of neighbouring rows in take adds work on every run as well.

My plan is to keep, with each stack entry, the direction it was found in and the parent run's extent [px0, px1]. Popping it means scanning the row further along in the same direction in full. The row it came from is scanned only where the run reaches past its parent: from x0 to px0 - 2, and from px1 + 2 to x1. The pixels at px0 - 1 and px1 + 1 can be skipped because they border the parent run on the parent's row and so are not of c's kind. The seed gets direction 0 and scans both neighbours in full. This is the usual parent-span trick. It fits with the mask the code already has, and it does not need a different algorithm such as four-way pixel fill. Direction reverses for the back scan, so runs found there record that they came from the other side. Scanning a span where a > b does nothing.

For cleanup I drop the runs vector. FillRegion instead tracks yMin and yMax of the rows it took runs on. The mask gets a ClearRows that zeroes whole words over those rows. All set bits lie inside that band, and clearing a full row costs the row's word count. That is cheap next to the per-run bookkeeping, although a tall, narrow fill on a very wide image pays for whole rows. If the seed pixel does not match, nothing is taken, yMax stays below yMin, and ClearRows must do nothing. I guard for that. The caller starts yMin at img.height() and yMax at -1.

take now returns the pair (l, r) and does not push; scan pushes with the parent extent. I reserve some stack space up front. I remove the prefetch, since rows are now visited more selectively. Bounds checks on ny move into scan. Nothing outside FloodFill appears to use the old Run struct, but I still need to check that no other code refers to it.

A test should compare both fsSurface and the other style with a plain reference fill. It should cover spirals and mazes whose runs bulge past their parents on both sides, U-shapes that are reached from below and then spill back, regions touching all four image edges, one-pixel-wide runs, and a hatch brush that leaves c in its gaps so repainted pixels must not be retaken. It should also run several fills in a row, including one whose seed does not match, to check the shared mask is fully clear between calls.